Volumes that the engine finds inside another volume's file, such as a virtual disk, cannot be recovered correctly. Copy-out reads every volume straight from the whole device. For a volume that sits inside a container, the sectors read are the wrong ones. When another volume now uses a file's sectors, the copy quietly takes that volume's bytes. The caller also has no way to learn why a file was refused.

Wanted: files on such volumes read through where the volume really lies, and files whose data is taken by another volume refused. The caller should be able to ask for the reason, including the name of the container involved. Without this, users get corrupt files with no warning.

Today the searcher-based `Initialize` asks the searcher for partitions at most twice. It first asks for up to `kInitialPartitions`. If the count is larger, it frees those clones and asks again for up to `kMaxPartitions`. It then adopts the results into `m_partitions` and sorts them. After that, everything reads from `m_pDevice`: `SetRecoverNode` opens readers on it, and `GetWritableSize` plans sizes against it. `RefusalOf` looks only at the node's own copy-refusal code and at whether its initialised size is sane. Nothing knows that a partition may carry `m_pPlacement`, which says where it lives and which sectors another volume claims.

I want each partition to be read through its own device view. I'll build the views once, right after the partitions settle, with `CreatePlacedPartitionDevice`. They go in a map keyed by the partition pointer. A single `DeviceOf` lookup returns the view, or falls back to `m_pDevice` when there is none, so ordinary volumes behave exactly as before.

I prefer this to hanging the view on `CSearchedPartitionInfo`. That way `CDataRecovery` owns the views' lifetime alongside the partitions it owns. The `unique_ptr` storage keeps the pointer keys stable through the `stable_sort`. Every path that fills `m_partitions` must rebuild the views, including the overload that copies from raw pointers.

Callers other than the searcher path need to hand over volumes they already own. The complete-recovery controller probably wants this now that it scans volumes inside files. So I'll split the fetch into `FetchPartitions`, which returns owned pointers through a small `Adopt` helper. I'll also add an `Initialize` overload taking that vector by value. The overload checks `pDevice` itself, skips null entries, and keeps the empty-result error. The searcher overload simply forwards to it, so the two-round fetch, including releasing the first answer's clones, is unchanged.

The refusal logic needs care about precedence. The node's own hard refusal still wins first, and a bad initialised size still yields `kCodeIoFailure`. Then, if the partition has a placement, I judge the sectors the file would actually read. `CFileReader::PlannedSectors` computes them against the partition's own device view. A hard code from the placement overrides. A note from the placement overrides only when the node has no code of its own. Otherwise the node's code, note or zero, stands.

`SetRecoverNode` then separates hard refusals from notes with `IsCopyNote`. For `kCodeInVirtualDisk` it records the placement's `m_container` as the refusal note. `GetRefusal` reports the refusal under the lock, or nothing when there is none. `RefusalOf` now needs the partition, so `GetNodePartition` moves ahead of it in both `SetRecoverNode` and `GetWritableSize`. `GetWritableSize` must apply the same hard-versus-note split so its answers agree with what `SetRecoverNode` would do.

Tests should pin down several things:
- a file on a placed partition is read through the view, not the raw device;
- a partition without a view still uses `m_pDevice`;
- each precedence case gives the right code (own hard code, placement hard code, placement note with and without an own code);
- the container name appears only for `kCodeInVirtualDisk`;
- `GetWritableSize` returns 0 exactly when `SetRecoverNode` refuses;
- when the searcher reports more than `kInitialPartitions`, the first batch is freed and the count is capped at `kMaxPartitions`.